Several dialog test files each carry their own copy of the same modal boilerplate: queue a script, append a Cancel click, open the dialog modally, then check that the script queue reported no problems. The history dialog tests have a private `Run` helper for this, the number-exchange tests have an identical one, and the signature dialog tests write it out by hand every time. Any fix to the pattern has to be made in each place. The tests should share one helper for "open this dialog, run this script, close it, and report problems", so the history dialog tests no longer keep their own copy.

Right now the history dialog fixture has a member `Run(StripDialog&, script)`. It builds a `ModalScripts`, adds a lambda that runs the script and then calls `d.Click(IDCANCEL)`, calls `dialog.DoModal()`, and ends with `EXPECT_TRUE(scripts.Problems().empty())`. The three tests here call it: the scroll test, the short-histories loop and the oversized-history loop. The number-exchange fixture has the same helper word for word, and the signature dialog tests repeat the pattern inline. That duplication is why I'm making this change. The goal is to remove the copies.

I'll add a shared free function, `orv::test::RunModal`, in `support/RunModal.h`, and every one of these call sites will use it. I won't move `Run` into a common fixture base, because these files have unrelated fixtures and the signature tests don't use the helper at all. A free function that takes the dialog and a script fits all of them. In this file that means adding the include, replacing the `ModalScripts` using-declaration with `using orv::test::RunModal`, deleting the fixture's `Run`, and renaming the three calls. The test bodies stay the same.

The edge case is who closes the dialog. The old helpers always clicked Cancel after the script finished. The signature tests show that scripts will sometimes close the dialog themselves: the plain-dialog test clicks `IDOK` inside its script, and the one-run test clicks OK only when asked to, expecting a Cancel otherwise. So `RunModal` has to cancel only when the dialog is still open once the script returns, and it must not complain when the script has already closed it with OK. The history scripts never close the dialog themselves, so they depend on that automatic Cancel. The helper also has to keep the problems check, so a script that throws or never runs still fails the test. The number-exchange file no longer needs `<functional>` after this, but I should confirm whether anything else in it still uses it.

To verify, all three history tests should pass unchanged through the shared helper, with the same scroll bar and pixel expectations. The signature tests exercise both branches: a script that closes the dialog itself, and one that leaves it to the helper's Cancel. Between them, those cover whether the helper cancels only when it needs to.